The message list is slow to show its first page when read straight from mail rather than from mail_list. With state's few rows, the server may scan state first or buffer the join, and sort the whole folder before returning anything. Both paths should stop after the requested rows.

Today MailListQuery builds "select straight_join" only when s.table is ListTable::MailList. The mail path gets a plain "select" with "from mail join state using (s_id)". Because state has so few rows, the optimizer tends to put it first, or to use a join buffer, and then it has to sort the whole folder before the first row comes out. Even on the mail_list path, straight_join alone does not stop the server from joining state through a buffer rather than looking it up by key.

The plan is to always emit straight_join, so the messages' table comes first and the server can walk the index of the sort order. State gets joined with "force index (primary)" so each message is a row-by-row key lookup. Only the table name still depends on s.table, and "using (s_id)" stays so conditions can keep naming s_id unqualified.

The header comment currently says the straight order applies from mail_list only. It needs to describe the new order for both tables. Tests should pin the exact SQL text for both tables: the mail-table query string and the mail_list parts cases with offset, limit and both sort directions.